The help banner that covers the worker list when it is empty gets in the way of the mouse. Clicks over it land on the banner and not on the list. Right-clicks only open the list's menu because the banner has its own separate menu handling. Drops only reach the list because the banner happens to pass them on. The banner should be purely visual. Every click, context-menu request, drag and drop over it should behave exactly as it would over the bare list. Dragging a deleted worker's relation back onto an empty list must keep working.

Right now `PanelInfo` is created as a child of `LVPersons->viewport()` and handed to the view through a public `Banner` field. Because it is a real child widget, it is what `childAt` finds under the cursor, so it receives mouse events itself. To keep the menu working, the frame gives the banner `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ShowContextMenu(PanelInfo, ...)`. A comment relies on the viewport parentage for drops to reach the list. So each kind of interaction needs its own fix, and plain clicks are not covered at all.

I would rather make the banner transparent to the mouse with `Qt::WA_TransparentForMouseEvents`. The viewport then no longer sees it as a child at that point. Mouse presses, right-clicks and drag/drop events are delivered straight to the viewport, so the list's own handling applies. That makes the banner's context-menu policy and its connection redundant, and I can drop them along with the comment about drops. Transparency only matters for this one widget, so I'll let the view own it. I'll move `Banner` into the private section and add a `SetBanner` that stores the pointer and sets the attribute, so no caller can attach a banner that still swallows events. The view's other uses of `Banner` keep reading the same member. I should check that the list itself probably offers the same context menu, so right-clicks over the banner lose nothing.

In the test, I'll stop sending a `QDropEvent` directly to the banner, since that path no longer reflects real delivery. It should instead assert that `childAt` on the viewport finds nothing over the banner area. It should also check that a drag enter and a drop of a workplace-worker payload are accepted by the list while the banner is visible, and that the relation actually goes away.